The missing-sources card misses changes to single files inside a library folder that is still there. If a source file is deleted, or loses read permission, while its folder stays, the card keeps calling it present. The build and the bed section already treat it as gone. The card should list such a file at the next folder check and clear it at the first check after it comes back. It should agree with the build and the bed section, whether or not another file is already listed. A large library should not pay a full re-check on every tick.

Today each registry entry caches one existence answer per revision: `checkedRevision` and `exists`. On a folder check that finds no folder change, `RecheckMissingSources` calls `ForgetMissingExistenceChecks`, and only when something is already on the card. That drops just the answers that said "missing" and then forces a scan. A file that was present when last asked keeps its cached "present" until the revision bumps. So a removal, or a permission change under a folder that stays, is invisible to the card. If nothing is listed, nothing is forgotten at all. The build and the bed section ask the file system more directly, which is why the three disagree.

Calling `ForgetExistenceChecks` on every tick would fix the symptom. But it makes every entry in a possibly large library reopen its file at the next resolve, which is exactly the cost the current code avoids. What I want is a cheap per-file signal that an answer may be stale. A single stat gives device, inode, size, mode, ctime and mtime. A removal makes the stat fail, a chmod moves mode and ctime, and a replacement or rewrite moves inode, size or mtime. So I store a `FileIdLook` on each entry from the stat taken at resolve time. I take it before `FileMatchesEntry` judges the file, so a change racing the check shows up as a changed look next time and is never hidden. When an alternate path is promoted, the look has to be retaken for that path.

The forgetting should also be narrowed to the ids the project actually uses. `ForgetExistenceChecksOf(ids)` follows aliases through `CanonicalFileId`. It skips entries not checked at the current revision, since those are asked again anyway. It resets missing entries outright because the file may be back at any of its paths. For present entries, it records the path and look under the lock. The stats run outside the lock, because build and scan workers resolve concurrently. It then relocks and resets only entries whose look moved and whose path is still the one stat'd. If another thread promoted an alternate meanwhile, that thread has its own fresh look. The old unconditional `ForgetMissingExistenceChecks` goes away.

In the caller, `RecheckMissingSources` needs the project's ids, so it gathers identities once. A folder change still forgets everything. Otherwise it calls the new function and builds the rows straight from the same gathered data. That means splitting `FindMissingSources` into an anonymous `MissingRows` helper, and updating `NextMissingScanTime` the way a forced scan would. The declaration comment in the header should describe the new contract. The source file also needs `<sys/stat.h>` included here, and I'm assuming Linux's `st_ctim`/`st_mtim` field names.

The test should build a folder of three sounds, each with distinct content so registry entries don't collide across cases. Every file is used both as a result and as a bed pin. Then one file is removed or has its read permission removed, with and without another file already listed. The folder check must list it immediately and clear it after restoration, matching the build and bed judgements. Under root an unreadable file still opens, so the expectation there is "present" for all three judges alike.